While the metrics engine's loop runs, every poll wakes more threads than the work needs. A dedicated loop thread asks the owner for a poll, the read runs on the engine's worker, the result returns to the owner, and only then does the loop thread wake again to sleep out the interval. For a tool meant to watch power use, that overhead counts against the readings. I want each poll to wake the reading thread and the owner once each, and nothing else. Start, stop, interval changes and error handling should behave as they do now.

Right now `start()` launches a `std::jthread` running `runLoop`. Each round it asks the owner for a poll, blocks on a `PollTicket` until that poll has published, failed or been dropped (`TicketHolder` covers the dropped case), and then sleeps `loopInterval_` on the continuous clock. `stop()` and the destructor request a stop on that thread and join it. The reads already run one at a time on `SerialWorker`, so a poll wakes the loop thread, the owner, the worker, the owner again, and the loop thread once more. The extra thread only exists to keep time.

I'll have the worker keep that time itself. It gets the clock and can hold one timed job, through `schedule(deadline, job)` and `cancelScheduled()`. `start()` schedules `loopPoll` for now. Each `loopPoll` reads, posts the result to the owner, and schedules the next poll `loopInterval_` later. With that, the jthread, the ticket and the condition variable can all go.

`stop()` can no longer join anything, so I'll number each run. `loop_` holds the running loop's number, taken from `++lastLoop_`, and is 0 when stopped. `loopMutex_` makes clearing `loop_` and cancelling the scheduled job a single step. A poll already reading still publishes, but its loop number no longer matches, so it schedules nothing, and a quick stop-then-start cannot leave two loops running. Because the worker now makes decisions `lowImpactMode_` used to inform, it needs its own atomic copy, `loopLowImpact_`, set in `setLowImpactMode`. On a steady loop the engine also asks its sources to measure silicon power from one read to the next, rather than over a window of its own each time. `lastPolledPower_`, used only by the worker, keeps the last poll's power for that. The recording coordinator can probably run its store checks on these polls instead of on a timer of its own.

Tests with a fake clock should check the following:
- One read happens per interval.
- A new interval takes effect at the next scheduling.
- After `stop()`, an in-flight poll publishes but no further poll is scheduled.
- Stop followed by start yields a single loop.
- A reader or observer that throws sets `lastError` and the loop keeps going.
- Destruction while a poll is scheduled shuts down cleanly.